Building with gcc and UndefinedBehaviorSanitizer, as in an author's debug preset, fails. The compile-time pin-name lookup in the pin table stops being a constant expression under that configuration. The lookup should compile and behave the same under the sanitizer as it does in normal builds.

Today samePinName takes two C strings and first checks whether either is null, returning left == right in that case. It then walks both strings in step and compares the terminating characters. The right-hand argument is always the text of a PinName template argument. Under gcc with UBSan, comparing that template argument's address with nullptr is apparently not accepted as a constant expression. The lookup template that calls this at compile time therefore breaks the build.

The right side can never be null, so I drop the null test on it entirely and keep only the check on the row's name. A row with no name simply never matches, so it returns false instead of comparing the two pointers. I'll rename the parameters to rowName and name so the asymmetry is visible, and add a comment saying why the name is never compared with null. I still need to confirm that every caller passes the row as the first argument. A test should resolve a name in a table that includes unnamed rows, compiled under the gcc UBSan preset. It should also confirm that a name which is a prefix of a row's name, or the reverse, does not match.